Deleting ticked rows from a windowed SQL table blocks the whole window until the database answers. If another program holds a lock on the table, the viewer just hangs: there is no progress shown and no way to stop. Deleting should run without freezing the window. It should report that it has started, report now and then while it runs, and report when it ends. The user should be able to cancel it, and a cancel must take back every row it deleted, just as a refusal does. Separately, a failed row lookup sometimes raises an error with an empty message.

Today DeleteKeys waits for the count and then opens the table's own connection by name. On that connection it begins a transaction, runs a prepared "DELETE … WHERE key BETWEEN ? AND ?" for each run longer than one row, and checks that each run affected exactly as many rows as it should. It then deletes the lone keys through DeleteRows and commits, or rolls back on any throw. All of this happens synchronously on the calling thread. A lock held elsewhere therefore stalls the UI with no way out. The only results are a commit or a database error.

I want the deletion itself to run as work on a connection of its own, in the same way the count, finding and figures already do through TSqlWork. The transactional body can move into a free function in the anonymous namespace that takes the database, table, key and runs. It keeps the same checks and the same all-or-nothing rollback.

The work lambda must own copies of what it uses, since it runs on another thread. That means a copy of the table, the key string, and the runs copied out of the span into a vector. Success is signalled through a shared atomic flag set only after the commit returns. The caller then decides on that flag alone and does not guess from whether an error arrived. The error text comes back through the error callback into a local, and I read it only after the work object's scope has closed. That is probably when TSqlWork is done with its thread, but I should check its destructor to be sure.

Because the work has its own connection, SQLite's foreign_keys pragma is not inherited, as it is per connection. So I turn it on before the transaction to keep cascading or refusing behaviour the same as before.

Readers on their own connections could hold the deletion off. The figures work and the finding work should therefore be dropped before starting. I remember whether finding was running so that I can restart it if nothing was committed. On success StartFinding already runs at the end anyway.

The progress hook is a TProgress stored on the dataset and set through a setter. It is asked with 0 at the start and with -1 after each 50 ms wait on Finish, and a false answer cancels the work. It is always told 1 at the end, even on failure or cancel, so a progress dialog can close. If the work did not commit, I raise ECancelled when the user stopped it, and otherwise an EDatabaseError carrying the captured text. The local bookkeeping of All and Count must only change after a commit. The class comment should also say that a cancel, like a refusal, takes the transaction back whole.

With finding stopped and restarted, At can now throw while FindError is still empty. An exception with a blank message helps nobody, so when there is no error text it should say that the rows of this order are not found yet. The viewer should hand its deletion-progress dialog to the dataset. It also seems worth making statusText cancel the figures when none are shown, so idle readers do not linger.

A test should lock the table from the main connection, either with an exclusive lock on Postgres or BEGIN IMMEDIATE on SQLite, so that the deletion waits. Its hook answers true only for 0. The test then expects ECancelled and a told sequence that starts 0, -1 and ends with 1. It also checks that the database count, the ticks and the rows at a few positions are unchanged. After a rollback and clearing the hook, the same deletion should go through and leave only the unticked row.